When the current directory has been removed, the error report recovers the "directory unknown" state by comparing text against the placeholder shown to users. Carry that state explicitly instead, so the visible output stays the same and editor paths no longer depend on the display text.

Today print_error_report calls current_directory, which returns either the real path or the UNKNOWN_DIRECTORY placeholder. The plain-format header prints that string through reported_file. Later the function turns it back into an optional by checking whether it equals UNKNOWN_DIRECTORY, and only then passes it to path_for_editors. The problem is that the lookup function folds the failure into display text, and this caller then has to parse it back out. Keeping that comparison would tie the editor path logic to the wording of a user-facing message.

My plan is a fetch_current_directory that returns std::nullopt when getcwd fails with anything other than ERANGE. current_directory stays as a thin wrapper that substitutes UNKNOWN_DIRECTORY, because other callers probably still want the string form; that needs a look. In the report, the header uses value_or(UNKNOWN_DIRECTORY) and path_for_editors receives the optional directly, which removes the comparison and its comment. The header should also include <optional>.

A test should check two cases. With a removed working directory, the plain header still shows the placeholder and paths are left as they were opened. With a normal directory, the output is unchanged.